The skin code lives in a bare top-level `skin` namespace. It is generic enough to clash with other libraries or with the rest of the application, so it should sit under the project's own `lirem` namespace. At the same time, the check box and radio button base class and the shared scratch canvas still carry the old Delphi-style `T` prefix, unlike newer code. Both should use the project's current naming. Control behaviour and painting must stay exactly as they are.

Today every skin control file opens `namespace skin` and closes with a matching comment. The check glyph source defines `CheckGlyphRect`, the shared base `TSkinCheckGlyph` with its `Attach`, `BeforeMessage`, `AfterMessage` and `PaintSkin`, and the `Cell` overrides of `TSkinCheckBox` and `TSkinRadioButton`. `Attach` takes a `TSkinScratch*` canvas, forwards it to `TSkinControl::Attach`, and for a `QAbstractButton` connects `toggled` to a repaint. None of that logic needs to change. The problem is only the names: a plain `skin` namespace is an easy collision, and the `T` prefixes are out of step with the naming used elsewhere.

I will use a nested `lirem::skin` namespace rather than a using-directive or an alias, because that really moves the symbols. Callers inside the namespace keep compiling unchanged. Callers outside it need to qualify or update their references, and that still needs a look across the project.

In this pass I rename only `TSkinCheckGlyph` and `TSkinScratch`. `TSkinControl`, `TSkinData`, `TSkinCheckBox` and `TSkinRadioButton` keep their names, which keeps the change contained. Because `Attach` is virtual with `override`, the signature in every subclass has to move in lockstep: the box, status bar, tab, scroll bar and control base, plus the forward declaration, `Canvas()`, and the `SkinScratch::Of` call in `CreateSkinControl`. Any mismatch shows up as a compile error, not as silent breakage.

The subclasses' inherited-constructor using-declarations must name the new base. The `Q_OBJECT` classes need moc to regenerate, and any string-based `qobject_cast` or meta-object class-name checks should be looked at, since the qualified names change. A test can confirm that a skinned check box and radio button still repaint on toggle and pick the same glyph cell as before, and that `CheckGlyphRect` returns the same rectangles.